When the host process is killed by a signal, callers only get 128 plus the signal number back as the exit code. That looks the same as a host that exits by itself with such a code. Callers need a reliable way to tell that a signal ended the host, and which signal it was.

Right now HostProcess::WaitExit calls wait4 and stores a single exit_code_. If WIFEXITED is true, that is WEXITSTATUS. Otherwise it is 128 + WTERMSIG. The fact that a signal was involved is folded into an integer that a normal exit could also produce, for example a host that calls exit(137) itself. Anything that wants to report "killed by SIGKILL", perhaps because memory ran out, has to guess from the number. I could have callers decode the code by checking for values above 128, but that guess is exactly what is ambiguous.

So I'll record the signal separately. When WIFSIGNALED is true at the point wait4 reaps the child, I'll store it in ending_signal_. A const accessor will return it, mirroring PeakResidentKib. It stays nullopt for a self-exit or before WaitExit has seen the exit. The exit-code encoding stays unchanged, so existing callers are unaffected, and I'll document that encoding in the header. Tests should cover three cases. A host killed by a signal reports that signal and 128 plus its number. A host that exits normally reports nullopt. A host that deliberately exits with a code above 128 also reports nullopt.